The diagram is getting a mode that folds each trip log onto the signal cycle and marks its crossings as ticks. That mode must place each crossing at the same point in the cycle, and judge whether it fell in a green band, exactly as the command-line runs report does. Today those rules live only inside the report's source: the log's diagram-time origin, the wrap into a cycle, the band test and the travel direction at each crossing. They should be shared by both, so the report and the folded diagram cannot disagree. The report's JSON output must stay exactly the same.

The runs report has its own small toolkit in file-local functions. `Modulo` wraps a value into a period with `std::fmod` and adds the period back when the remainder is negative. `InBand` walks a band set, skips bands whose `Period` is not positive, and accepts a time when `Modulo(time - Start - shift, Period)` is strictly below `Width`. `InBandAt` checks the node's own ordinary band for direction d. Failing that, it checks the band leaving the node before it, which is node-1 for direction 0 and node+1 otherwise, shifted by that set's `TravelTime`, and it returns false when that neighbour lies off either end of the artery. `CrossingDirections` gives each crossing the direction of the link it ends, or else the one it starts, and leaves -1 where no link touches it. `crossingsJson` also computes the log's origin inline as `(StartTime - SyncTime) * SecondsPerDay + TimeShift`.

The folded trip-log layer needs all of this: the origin to put readings on diagram time, the cycle wrap to fold them, and the band test if ticks are to show whether they fell in green. Copying the functions into the view code would give two versions of subtle rules, such as the negative-remainder fix, the strict `< Width` bound and the upstream band shifted by travel time, and they would drift. So I am moving them into a shared gps-level header next to `ArteryRuns`. They depend on the artery and on runs, so they belong there rather than in the timing code. The report will then include that header and call it.

Two parts get a cleaner shape while I am at it. The origin becomes a function of the log header, because both the report and the layer need exactly that expression. The "cycle > 0 ? wrapped : nothing" decision becomes a cycle-time helper that returns an optional. The report then maps an empty result to JSON null instead of repeating the condition, and the layer can skip a crossing whose intersection has no effective cycle.

Edge cases have to survive the move unchanged. Diagram times can be negative: when the signals' clock runs ahead of the log, the new layer test expects a log folded to start at -20 s. So the modulo must keep adding the period back for negative remainders. A cycle of zero or less has to give no cycle time, not a division by zero or NaN. A direction of -1 still has to produce a null `InBand`, and the first and last nodes still must not look past the ends of the artery. Bands with a zero period stay ignored.

In the report itself only the origin line and the `CycleTime` entry change their form. The fields, their order, the rounding through `Rounded`, and the `InBandAt` call with `directions[j]` stay as they are. `Seconds` and `Rounded` remain local. I should check whether `<cmath>` is still needed here once `Modulo` leaves, and make sure nothing else in the file used the removed helpers under the same names.

For tests, the report's JSON for an existing drive should come out identical before and after, including null `CycleTime` and `InBand` where they apply. The shared helpers deserve direct tests. A negative time should wrap into [0, cycle). A cycle of zero should give no value. A time exactly at `Start + Width` should fall outside the band. A crossing just upstream should count as in band through the previous node's band shifted by its travel time. Directions should match for a crossing that only starts a link.